When a damaged model makes a chunk throw partway through parsing, the diagnostic output stream can be left in hexadecimal mode. Any numbers that callers print to that stream afterwards then come out in hex. The stream should be back in decimal whenever parsing ends, whether it ends normally or by throwing.

ObjResource::Parser::run loops over the chunks and reads a tag and a size for each one. The per-chunk dumping probably switches `out` to hex to print values. If a read runs past the buffer, Buffer::BufferOutOfBounds escapes before anything puts the stream back to decimal. The stream is the caller's, passed in through ParseSettings::output, so the leaked hex state shows up in their later output. I could add a try/catch that resets and rethrows, or I could add resets at every early return. A small RAII guard at the top of run is cleaner: it covers normal exit, early returns and exceptions at once. I make it non-copyable because it holds a reference.

The test builds a payload whose info chunk is a 3DTL tag claiming 4 bytes with nothing behind it. Parsing it into an ostringstream should throw BufferOutOfBounds. After that, writing 26 to the stream must give "26" and not "1a". Separately, I am splitting the layout setup out of Builder::build into setupLayout. That does not change behaviour.